Parsing of the "a;b;c" digit lists is duplicated. The remain filter's keep/remove box and the generator's trailing-digit box each have their own copy of the split-at-";" and GBK-encode logic. The two inputs mean the same thing, so they should parse through one shared helper that cannot drift apart. The prompter, skin and check-box widgets should also live under the widgets area rather than in common, shell and workspace.

Today MatchList, declared beside FilterByMatch, and TrailingPieces, declared in the generator header, have identical bodies. Each calls SplitText at ";" and then runs Gbk::encode on every piece. The only real difference is their comments: MatchList's says that pieces may be empty and that an empty piece matches all. I plan to merge both into one function in the text utilities, next to SplitText, since it only does text work. The remain form calls it where it used to call MatchList. The filter and generator headers include the text utilities header, so existing users of either header can probably still reach the function without touching their include lists.

Behaviour must stay the same: pieces can be empty, and a trailing ";" still produces an empty piece that matches everything. The filter and generator tests, plus the CLI list cases, should pass unchanged once they call the merged function. While I'm in this file I'm also pointing the prompter, skin and check-box includes at their new widgets paths.